When reading input files fails, the reason the program reports is assembled differently from place to place. Most paths fall back to a generic I/O error when errno is zero, but the failed-open path in ReadCases passes errno to strerror directly. All file-failure messages should get their reason text from one place, with one consistent rule for the case where errno says nothing, so users see the same wording whatever went wrong.

In this file, four places turn errno into a message with std::strerror. ReadNuclideFile, ReadEnsdfFile and the header read in ReadCases each use an inline "errno != 0 ? errno : EIO" fallback after std::ferror. The fopen failure in ReadCases passes errno through with no fallback. Elsewhere the same job is done in yet other ways: the shell-data readers always report EIO for a failed read, the driver repeats the fallback inline, and the data search calls strerror bare. A shared safe_file.h is arriving for the program's file handling, and its writing side (Safe_Open, Safe_Close) replaces Result_Open and the hand-rolled writers. So I route every reason through its Safe_Reason and include that header here. The zero-errno rule then lives in one function instead of being copied at each call. Whether Safe_Reason needs to be given 0 or EIO for the fallback is the helper's business, and callers just pass errno.

These readers do not reset errno before reading as far as this file shows, while the shell readers now set it to 0 first. It probably needs a look whether a stale errno could be reported here. I should also check whether <cstring> is still needed in this file. A test should pass a directory as the input and expect "Is a directory", pass a missing path and expect the open error, and confirm that a read error with errno at zero never prints a "Success"-style reason.